Several look-and-feel classes do their work as a side effect of painting. The flash-mode button lamp starts its flash only when a repaint notices that the mouse is down. The copy button starts its flash only when the next paint sees a request flag. Drawing a popup menu item records that the menu was shown. Repaints can come late, get merged, or come for unrelated reasons, so clicks can be missed or counted twice, and menus count as opened when they were not. Painting should only draw, and user actions should be handled where they happen.

Right now `ButtonsLAF::drawToggleButton` does more than draw. It checks `captureButton` to remember which button it is painting. When `momentary` is set, `isPressed (b)` is true and `pressedLatch` is 0, it sets `flashFrame` to 1 and starts a 50 ms timer. `isPressed` is a protected virtual, and the tests override it in `PressableLook` so they can fake a press. `ABPresetButtonLAF` in mode 2 works the same way. It waits for `flashRequest` to be non-zero during a paint, then records `flashStart`, sets `flashing` and starts a 100 ms timer. The popup menu look also bumps `menuShown` from `drawPopupMenuItem`. The trouble is that all of this depends on paint timing. A quick click between two repaints never registers, and drawing a menu item is not evidence that the user opened the menu.

I want each look to have an explicit `startFlash (button)` entry point that the owning editor calls on the actual press or click. In `ButtonsLAF` it returns early unless `momentary` is non-zero and `pressedLatch` is zero. It then remembers the button, sets `flashFrame`, starts the timer, sets the latch and calls `repaint()` so the on frame actually appears. Keeping the `pressedLatch` check means a second press during a flash does not restart it. In `ABPresetButtonLAF` it does nothing outside mode 2, and otherwise does what the paint branch used to do. With this in place, `captureButton`, `flashRequest` and the `isPressed` virtual no longer have a purpose, so I remove them rather than leave dead state behind. The paint paths become pure functions of state, plus `getFrameToDraw`.

The callers need work too. Whatever set `flashRequest` or relied on paint-time capture has to call `startFlash` from its click or mouse-down handling instead. The oversampling selector is being moved to mouse listening through attach and detach in the same spirit. `menuShown` must now be set wherever the menu is really opened, not in item drawing, and I still need to check where that is. The timer callback uses `button`, which is now set in `startFlash`, so it must never run without it. Starting the timer only in `startFlash`, which also sets `button`, makes sure of that.

The tests should pin several things down. Painting leaves `getFrameToDraw` at 0 and starts no timer. Two calls to `startFlash` leave `flashFrame` at 1 with the timer running. For the copy button, `startFlash` sets `flashing` to 1, and a later paint neither ends nor restarts the flash before the timer callback clears it. Drawing a popup item fills the background but leaves `menuShown` at 0.